The `make run` demonstration needs to start Quorrel, find its windows and press its buttons, but those pieces sit in the test-support code, tangled with test-only helpers. There are also two slightly different ways of listing a process's visible windows. The driving code should be usable by the demonstration and the tests alike, with one way to list a process's windows.

This header holds two kinds of things today. One kind is generic driving: the QuorrelControl identifiers, the two captions, PressButton, and ProcessWindows. The other is test-only, the QuorrelRun scratch-folder copy and its helpers. The demo that goes with `make run` includes this header only for the generic parts. Meanwhile the window-probe file already lists visible top-level windows through EnumWindows in a private VisibleTopLevelWindows. ProcessWindows walks GetTopWindow/GW_HWNDNEXT for the same result. I will move the generic items into the driver header, which now lives under tools/driver. This header will include that driver header and keep only the run-specific parts: QuorrelRun and its helpers, among them CloseMainWindow, SetFieldText and PlacementOf.

I am keeping the EnumWindows version rather than the GW_HWNDNEXT walk, and making it public. FirstStart compares main and info window positions in its list, so order matters. I expect EnumWindows to return windows front first, but I still need to confirm that on the test machines. Its processId of 0 means any process, which differs from ProcessWindows, but every caller passes a real child id. Each ProcessWindows call becomes VisibleTopLevelWindows, and so does WaitForFolderDialog. Every window_probe.h include moves to the new path. The tests already check exact window lists and counts, and the z-order, so they should pin down that behaviour still holds.